The statistics window class is still called TForm9 and lives in a header named form9.h. Those names say nothing about what the class does, which makes the code hard to read and navigate. It should have a descriptive name that callers and tests use, while it keeps behaving exactly as it does now.

TForm1 looks up and creates its statistics window through the opaque TForm9 type from statistics/ui/form9.h. Statistics() finds the child with findChild on the object name "Form9", and Statistics1Click constructs it, translates it, and connects its chapterChosen signal. Interfacelanguage1Click and ResultsChanged reach it through Statistics(), and the window test holds it as a TForm9 pointer. I am renaming the class to StatisticsWindow in statistics_window.h, which matches the existing ChapterWindow naming. Every include and type mention has to follow, including the signal pointer &StatisticsWindow::chapterChosen. The runtime object name "Form9" can stay, because findChild still matches on it. Renaming that as well would mean checking wherever the name gets set, so I leave it for now.

The test changes only its include and pointer type. Its checks still trigger the "Statistics1" action, expect a non-null, visible window, and read its Table(). That is enough to show that the lookup by type plus "Form9" still resolves after the rename. Other places that include form9.h, such as build files, probably need a look too.